Stored tuning records pass validation even when their name or description is far too long, or when "stringbg" is a number that does not match any texture. Such records then break the picker or show a missing background. A record should count as valid only if its name and description stay within a sane length and its string background is a whole number in the texture range.

Right now TuningRecord::isValid checks the string, note and octave fields. For "stringbg" it only asks whether the value is some kind of number. A string qualifies if it parses as an int after trimming. Int and LongLong qualify as they are. A Double qualifies if it has no fraction. No range is checked, so 0, a negative value or a huge value passes, and a texture image name is then built from it. Tuning's stringbgValue repeats a similar loose parsing on its own, so the two places could drift apart. Name and desc are not checked at all.

I'll put the number parsing in a shared helper, StoredValue::wholeNumber, which takes a value plus bounds and returns an optional. Both the validator and stringbgValue will call it. The range comes from kMinTexture and kMaxTexture on TuningRecord. stringbgValue falls back to kMinTexture when the value is missing or bad. For text, name and desc are each capped at kMaxTextLength, with a message that names the key. Tests should cover:
- a stringbg exactly at each bound, which passes;
- one step outside each bound, which fails;
- a fractional double, which fails;
- a padded numeric string, which passes;
- a name or desc at the limit and one character over.